In the bookings window the layout is too cramped in two places. The small calendar's day-name header is cut off, because three-letter Italian day names do not fit its width. The week grid needs scrolling, both horizontally and vertically, to show a whole week plus its total row. Both should display completely at their current sizes without clipping or scrollbars.

In the frmPrenotazioni constructor, the Calendario widget is given a fixed size through metti_ and uses the Italian locale with Monday as first day. Its header keeps Qt's default format, which uses short day names, and these overflow the fixed width. The grSettimana table hides its vertical header but keeps the default row height, which is padded by the style. So seven days plus a total row probably do not fit the fixed height, and a horizontal scrollbar appears and takes space too. Widening the widgets would upset the fixed-coordinate layout, so I prefer to adapt the content instead.

For the calendar, I switch the header to SingleLetterDayNames. For the grid, I set the vertical header's default section size from the font metrics height plus a small margin, so rows follow the actual font and are not a hard-coded pixel value. I also turn the horizontal scrollbar off. This needs the QFontMetrics include. One edge case: if the columns are wider than the grid, turning the horizontal scrollbar off hides that content, so the column widths still need a check. A check should confirm that all eight rows are visible with no scrollbar at the default font.